When the sealed update copy cannot be started, the launch path gives no dependable account of it. A start can fail outright or can return no usable process, and today the launch tests cover neither. A failed start should stop the launch and report "update not started: the sealed copy could not be started", so the user sees why the update did not run.

Starting a sealed program now reports its result as an optional: nothing when the start fails, and a process id otherwise. The platform tests already read it through value_or(-1). The update flow's startProcess hook has to follow that shape. At present the test fixture's fake always records the start in started_ and returns 4242, so every launch in LaunchStartsOnlyTheVerifiedBytes succeeds and the failure path is never exercised. I am adding a fixture member, startsAs_, that defaults to 4242 and is what the fake returns. The fake records the started line and sealed bytes only when the value is positive. That keeps started_ honest: it lists only starts that actually produced a process.

Two failure modes matter and should be treated alike. The first is an empty optional, where the start failed. The second is a value of 0, where the start gave no usable process. A check that only tests for an engaged optional would let 0 through, so the flow probably needs to require a positive id. I still need to confirm that. I am adding both as cases in the existing table, each expecting the same message. Each iteration resets startsAs_ to 4242 before making its own flow, so one case's setting cannot carry into the next. The earlier check that LaunchUpdater refuses before anything is verified stays in place.